The open-file dialog only accepts files that already exist. The reading commands use this dialog to ask where a read-out should be written, so users cannot type a new file name there. Opening should accept a new name again, as the old dialogs did.

DateiDialogZeigen builds a non-native QFileDialog. It chooses the accept mode and the file mode from the speichern flag. In open mode the file mode is ExistingFile, so Qt refuses any name that is not on disk. The reading commands call the dialog in open mode to get a target name for a read-out, and that target often does not exist yet, so the user gets stuck. I could add a separate flag for this "open, but may be new" case. The old dialogs simply allowed any name, though, and the callers already report a missing file themselves. So I use AnyFile in both modes and keep the accept mode tied to speichern, which keeps the Open/Save labelling.

Edge cases: a mistyped name in a true open case now gets past the dialog, so the callers' missing-file handling still needs a check for each user. The default suffix is still applied when StandardEndung is set. A test should show that a non-existent name typed in open mode comes back as the result, and that an existing file still works.